The names of persisted settings such as "terminalVisible", "loopbackVisible" and "settingsTab" are spelled out as string literals in several places, including the startup code that prepares screenshots. A typo in any one of them would quietly read or write a different setting. Every place should use one shared definition of each key.

In main, when a screenshot directory is given, the store is told to show the terminal and its loopback bar by writing the literal keys "terminalVisible" and "loopbackVisible". The terminal view reads the same loopback key from its own local constant, and the settings window keeps its tab key locally. The controller has its own private list of keys, such as serialSettings and lastPortPath. Because each file spells its keys separately, nothing ties the screenshot setup to the key the view actually reads. I am gathering all keys into a shared header in the controller area, so that every consumer includes the same constants.

In main, this only means including that header and replacing the two literals with StoreKeys::terminalVisible and StoreKeys::loopbackVisible. The stored values and the screenshot behaviour do not change. The terminal view and the settings window keep their local names but make them references to the shared keys, which keeps their edits small. The controller drops its private list. It is worth checking that the terminalVisible key also moves into the header and matches whatever reads it. A test could check that screenshot mode really shows the loopback bar.